The HTTP edge caps each request body at MaxBody, but nothing limits how much body data all connections hold at once. Many clients, each sending a body just under the cap (or a chunked one), can together pile up a large amount of memory in bodies being read or waiting for an answer. The edge should bound the total bytes of request bodies in flight across all sessions, with a sensible default and an operator-facing setting. A request whose body would not fit beside the others should be refused with 503 before any of it is read.

Today, when a header has been read, the session checks the declared Content-Length against Edge.Limits.MaxBody and refuses with 413 when it is too large. After that it sets the parser's body_limit so a chunked body is counted as it arrives, and then it reads. The edge already keeps per-bucket connection counts and a Working counter of requests read but not yet answered. However, no counter covers body bytes. With up to MaxConnections sessions each allowed MaxBody, the worst case is their product, which is far more memory than the server ought to commit.

I plan to add an atomic byte counter, Bodies, to TImpl, next to Working. A ReserveBody method will take room from it with a compare-exchange loop and fail when the request no longer fits under Limits.BodiesInFlight. I am choosing a lock-free reservation over a count kept under the existing mutex because the network threads should not wait on one another for this. The comparison is written as bytes > limit − min(used, limit) so that nothing can overflow or wrap, even if used ends up above the limit. The amount reserved is the declared Content-Length when there is one. A chunked body has no known length, so it reserves MaxBody; body_limit already keeps its real size under that. A request with neither reserves 0. The reservation happens straight after the 413 check and before the 100-continue reply, so a refused client that waits for 100-continue never sends its body. The refusal is 503, since the server is busy and the request itself is not at fault.

The session keeps what it reserved in BodyReserved. ReleaseBody returns it with std::exchange, so calling it twice gives back nothing the second time. It runs in Send, because once a request is answered its body is gone, and also in the destructor, which covers sessions that fail or close partway through. Keep-alive connections reserve again for each request. Responses that go out through Refuse probably pass through Send, which still needs checking, so that nothing leaks.

The limit belongs in TEdgeLimits as BodiesInFlight with a 64 MB default. The command line gains --bodies-mb, given in MB and converted to bytes in FinishOptions. Tests should check three things. First, that a body which fits beside the others in flight is accepted and one that does not gets 503 before its body is read. Second, that a chunked request takes a full MaxBody of room. Third, that the counter falls back to zero after the requests are answered and after connections drop in the middle of a body.